The setout sheet only works from a design file plus station and backsight settings held as text fields, so a caller that already has the points, such as a road's stakes, cannot get a sheet of them. The sheet should come from the same request the command-line tool reads. Its rows and check line should match the tool's. A row whose coordinates are the other way round from the column list should be flagged as an error, not placed thousands of km off. Heights should always be written with a decimal point. Running `--setout` with no station should open the window to ask for one, while a PDF run still refuses.

Today the sheet tests build a window-side `SheetRequest`: a path, a columns string, `angleDecimals`, and two `PointChoice`s holding a kind and text for a name, X, Y or azimuth. `ComputeSheet(request, stop, progress)` returns a `SheetResult` whose `failure` and `problem` are ready-made strings. The test puts the check line together itself from `checkAzimuth` and `checkDistance` to compare with the tool's stderr. It checks refused files and an unwritable CSV only by the start of a message. `ParseSetoutArguments` fills those text fields, and its test checks what the fields would display.

The need is a second source of design points. A caller holding stakes has no file, and a text request cannot carry a list of points. Keeping a separate text request also means the window re-reads everything the reader already understands, so the two can drift. I want the window to use the reader's `reading::SheetRequest`. Its `design` is either a `DesignFile` or a vector of `DesignPoint`. Its `known` is a `ControlFile` or `DesignNames`. Its optional `setup` is a `StationAndBacksight` built from `PointName`, `Point` and `PackedAzimuth`. `ComputeSheet` then takes a `SheetJob` of that request, a source label and a pointer the tests pass as null. The result's `failure` and `problem` become values that `FileProblem` and `SheetProblem` turn into the Chinese text. `CheckLineText` gives the window's check line.

I could keep `PointChoice` and convert it at the edge. That keeps two representations and leaves the caller's points with nowhere to go, so I drop it. Moving message text out of the computation also lets the tests compare whole messages: "无法打开 missing.dat：文件不存在", the binary-file sentence, and the UTF-32 advice. The CSV test only requires a non-empty message and that no file is left behind.

Edge cases to pin down:
- A row read by the column list with x and y swapped becomes an ERROR row naming the distance and both possible `--columns` lists, and the sketch leaves it out.
- Heights read with a decimal comma ("21,300") show as "21.300" in the model, in the Ctrl+C text and in the CSV line.
- Caller points get heights rounded to the length decimals, so 21.3004 shows as 21.300, and a missing height stays empty.
- The station point itself gives "point is on the station".
- A caller name starting "ERROR:" is refused as reserved.
- `request.known = DesignNames()` means station and backsight are found among the caller's own points.
- The sheet's `source` must be the label the job carried, "stakes".
- With a backsight azimuth, the check line has no distance, both in the tool's "azimuth 7.3541" and in "检核：后视方位角 7.3541".

For the arguments, `azimuthDecimals` becomes optional and stays empty unless `--azimuth-decimals` is given, where it previously defaulted to 6. `known` holds a `ControlFile` only when `--control` is passed. `--setout d.dat` alone now parses with no `setup`, so the window can ask for one. With `--pdf` it must fail with "setout needs --station X,Y or --station-point NAME".

Beyond this file, the window moves to `CJobRunner` and keeps what is wanted apart from what is shown, with the columns read through `reading::ReadColumns`. The shared setout files helper returns `reading::SheetRequest`, gains a `columns()` for name,code,y,x,h, and keeps settings in its temporary folder so tests don't see each other's remembered values. The includes here switch from `sheet_reading.h` to the command, CSV, job, look and messages headers.